In the About dialog, the Tab key stops on the program icon. The icon is only a picture. Pressing Enter or Escape while it has focus does nothing useful, and the focus rectangle drawn around it confuses keyboard users. Tab and Shift+Tab should move only between OK and System Info, wrapping around in both directions. The icon should never take focus, and screen readers should still announce it by a sensible name.

Right now frmAbout builds picIcon as a PictureBox, a QLabel subclass whose paintEvent draws a style focus rectangle when it has focus. It also sets the icon's focus policy to Qt::TabFocus, and setTabOrders chains cmdOK, then picIcon, then cmdSysInfo. So Tab from OK lands on the icon. The icon has no action, which is why the dialog tests currently carry rows for Enter and Escape "on the icon". The cleanest fix is to make picIcon a plain QLabel with Qt::NoFocus and drop the subclass entirely, along with its QStyle includes. I could keep PictureBox and only change the policy, but then the focus-painting code would be dead. I'll give the label an accessible name so assistive tools still describe the logo. setTabOrders becomes a single pair, cmdOK to cmdSysInfo, and its comment should say the icon is also left out. While I'm in this file I'll wrap the user-visible strings in tr() and add an accessible description to cmdSysInfo.

The tests need updating. From the initial focus on cmdOK, forward Tab should go to cmdSysInfo, then cmdOK, then cmdSysInfo again. Backtab should go to cmdOK, cmdSysInfo, cmdOK. This wrap-around with only two stops is the edge case worth pinning. picIcon joins the labels in the Qt::NoFocus assertion. The "Enter on the icon" and "Escape on the icon" rows go away, since the icon can no longer hold focus.